After purging the last orphaned classification, the purges panel still shows the instructions asking the user to select entries and press REMOVE, even though the list is now empty. It should say instead that there is nothing left to clean up. In English, the progress line also reads "100 %", with a space English does not use. It should read "100%".

The purges panel always shows its instructions label, whatever the list holds. In the test that lists one orphan ("Gone") and deletes it, the list ends with a count of 0, no dialogs, and text still telling the user to select something. I want a separate note on the panel that shows only while the list is empty, with the instructions hidden at that time. Swapping the text of the instructions label would be fragile, because the language loading probably rewrites that label's caption from the language files and would undo it. So the panel gets its own label, and a way to set that label's text per language. The visibility must follow the list's counts as they change, and it must also be set once at construction, because the list can start empty.

The progress line is the other fix. The test currently expects "100 %". English writes no space before the percent sign, so the expected text becomes "100%". Where that string is formatted, and whether other languages keep the space, still needs a look. In the test, after the last purge I pin down that the instructions label is not visible and the new note is.